The CSV import handles contestants, addresses and money entries, but entries for the season ahead can only be added one at a time through the entry form. Anyone bringing a season's entries from another tool or a spreadsheet has to type them in by hand. The batch add should also accept entries. They must be all-or-nothing in one transaction, checked the same way a single AddEntry checks them, and given identifiers from the book's counter. A refused entry should be told to the user rather than logged, as a refused money entry already is.

Today the batch path covers three tables: Contestants, Addresses and Money. batchShape gives each one an operation name, a count of text values, the index where the new identifier goes, and the identifier series. batchRowCheck checks row.strText as an array of that many values, and adds cents checks for money. AddBatch checks every row before writing anything. AddBatchRows then runs inside one transaction. For each row it writes the next counter value into row.strText at the identifier index and builds an insert statement. The failure form is Unlogged only for Money and Logged for the others.

Entries don't fit that model. An entry isn't a flat string array: it has dates, a slack flag, a fee in cents and optional links, all carried in EntryRow. So the batch row needs an EntryRow of its own. The header therefore moves the EntryRow definition up beside BatchRow, adds an Entries value to BatchTable, and gives BatchRow an entry field with strText left unused. The checking and insert logic that sat as free functions near AddEntry (entryCheck, entryValues, storedStatus, storedLink and the column list) is moving into EntryValues, so the batch and AddEntry can share it rather than copy it. I'll include EntryValues.h here and call EntryValues::check, insertSql and insertValues.

The shape for Entries is operation "AddEntry", with 0 values and -1 as the identifier index because there is no array slot, and RecordIdentifiers::entries() as the series. batchRowCheck returns EntryValues::check(row.entry) early, before any array check runs. In both AddBatch and AddBatchRows the failure form becomes Unlogged for Entries as well as Money, which matches how the entry operations already report.

The tricky part is the contestant. AddEntry requires the entry's contestant to belong to the book, and that has to be read inside the transaction. So in the write loop, for Entries, I first set row.entry.entryID to the freshly numbered identifier. Then I call EntryValues::contestantAllowed on the connection. Setting the identifier before the check matters, because the check should judge this entry, not a leftover earlier one. If the check produces a refusal, I report it in the unlogged form and mark refusedRow. Otherwise I execute the shared insert with the entry's values and its new identifier, and continue past the statement-building that the array tables use. I need to make sure ok comes out false whenever there is a refusal, so the transaction rolls back. That depends on contestantAllowed returning false alongside a refusal, which I should confirm in its contract. The CSV import side also needs an Entries kind with its own field list and column detection, and it keeps entry texts as written rather than casing them.

Tests should pin several things down. A batch of valid entries inserts all of them with consecutive identifiers from the counter. An entry that fails EntryValues::check refuses the whole batch before anything is written. An entry whose contestant isn't in the book rolls back every earlier row and reports without logging. A cancel through progress leaves no entries behind. The batch and AddEntry also store identical values for the same EntryRow, including NULL for absent dates and links and the default status.